The main window keeps the game paths in hidden text boxes, and it keeps a hidden list of add-on paths that is never shown. These invisible widgets exist only to carry strings. The goal is to hold those values as plain data, so that the window's state is simpler and easier to follow.

Today the header declares TSFPath, jpath and path as QLineEdit pointers. buildHiddenState creates them as hidden children, and every reader and writer goes through setText and text(). The callers include Form_Load, Timer5_Timer, Timer6_Timer, the path dialog, the serve page's gameFolder, and tsfExecutable/gameExecutable. List2 is only a copy of m_addons->List2, and its comment says it is never shown. None of this needs a widget, so I am turning the three paths into QStrings and dropping List2 along with its QListWidget forward declaration.

The same pattern shows up elsewhere, and I am changing those places together. The dialog's hidden tfc box and the join page's hidden Text5 both become strings, and the info window's Text2 and Text3 are set by assignment. Every setText or text() call on these names has to become a plain assignment or read, or the build breaks. Anything else that still reads List2 on the main window needs a look.

One ordering matters. Timer6 copies tfc after Command3 sets it, and that sequence must stay intact.

A test should pin down three things. The stored settings should load into TSFPath, jpath and path at Form_Load. A path the dialog accepts should reach gameExecutable and tsfExecutable. For a private row, privateServerAddress should return the address without the marker.